Span export spends too long in two hot helpers of the tracing extension. Every span recomputes its display label from the raw name, replacing underscores and title-casing, even though the same few raw names recur endlessly. Resolving a span's kind also goes through the generic attribute path for `value` every time, even for the SDK's own SpanKind members. The goal is to make both cheaper on the common path while giving exactly the same results and the same error behaviour. That includes odd kind objects and names that are not plain strings.

Today display_name_impl does the work on every call. It looks for an underscore with PyUnicode_FindChar, replaces underscores with spaces when one is present, then calls title() on the result. The inputs are a small, repeating set of names, so I want a per-module dictionary cache keyed on the raw name. This is the same pattern the attribute-key cleaning in span_to_dict_impl is getting, with the same kCacheLimit bound so the dictionary cannot grow without limit. To keep that readable, I move the computation into a make_label helper that returns a Ref. Its failure paths become empty Refs instead of nullptr. display_name_impl then only handles the cache: a hit returns a new reference, a lookup error propagates, and a fresh label is stored only while the cache is under the limit. A failed store returns nullptr. The helper is defined after its caller, so it needs a forward declaration.

PyDict_GetItemWithError hashes the key. A non-hashable raw name would therefore now raise where it didn't before. The inputs are probably always strings, but I should check the callers.

For resolve_kind_impl, the get_optional_attr on `value` with a fallback to the kind itself moves into a shared span_kind_value helper. That helper reads `_value_` directly when the object is exactly the recorded SDK SpanKind type and the type's version tag is unchanged. Otherwise it falls back to the old generic lookup, including returning the kind itself when `value` is missing.

Tests should pin down several things. Labels must be identical with and without underscores, and a cache hit must return an equal object. Errors from a non-string input must still propagate. Once the limit is reached, no further entries are stored. Kind mapping must be unchanged for real SpanKind members, for a subclass or patched type, and for a plain value that has no `value` attribute.